In the report grid, the comment rows above the results are squeezed into a single narrow cell, so long comments get cut off. They should read across the first ten columns, with results starting below them. This must hold after the setup dialog changes the comment count, after a reset and after the model rebuilds.

Today ApplyColumnWidths only sets column widths, and it runs once in BuildGrid. Every comment row therefore sits in column zero at normal width. My plan is to put the spans in the same routine. It clears any old spans. Then, for each grid row from 1 up to FGrid.FirstDataRow(), it maps the row through FModel->ModelRow and sets a span of ten columns. Mapping matters because the model can hide rows. A negative index means the row is not shown, so I skip it.

Spans sit on the view, not the model, so a model rebuild or reset would leave stale spans on the wrong rows. I will connect modelReset to ApplyColumnWidths. I will also call it directly after ShowAllRows in Reset and after Rebuild in TestSetup_ItemClick, in case those paths don't emit a reset. The test sets commentsSize to 2 in the setup dialog. It then checks that rows 0 and 1 span 10 columns, that row 2 spans 1, and that Engine().Table.Row is 3, so results begin just below the comments.